Leader lines under the picture are gathered into a buffer of per-pixel opacities and then laid over each band at once. Every covered pixel turns opacity into what shows through and back again, and the lay step clears the buffer, which the band painter also clears beforehand. The gathering should store what shows through directly, so this hot loop does less work with the same result.

Today ShapeRaster::cover(quint16 *opacity, int step) takes 65535 minus the opacity, multiplies it by m_leaves[step] with a rounding term, and stores 65535 minus the result. So every touched pixel pays for two flips and a rounding add, only to keep a product of what each line leaves. If the buffer holds what shows through (65535 for all, 0 for nothing), cover becomes one multiply and a shift. The comment says step 0 leaves all, so a keep probably stays exact as long as m_leaves[0] is 65536; I still need to check that. Dropping the rounding term lets the product truncate a little low, and the gather-versus-one-by-one test, which allows one unit per channel, has to still hold.

Since the meaning flips, I rename drawPolylineOpacity, its parameter, the quint16 cover overloads and layOpacity so no name says opacity. The lay function can take a const buffer and stop zeroing it, because paintBand already fills each band first, now with 0xff. The renderer only needs to resize its buffer, not assign it zeros. The test has to start its buffers at 65535 and read coverage as one minus the through value. It should no longer expect the buffer to be cleared afterwards.